The save-reading interface (the image type, its form and fault enums, the size cap, the open and look-ahead functions, and the failure-text helper) sits in the global namespace. The save-folder finder is in the same state. The chart and history code already have namespaces of their own. Names as generic as SaveImage or SaveForm can clash and do not say where they come from. I want the save reader and the folder finder each in their own namespace, with every caller in the window, the command-line tools, the benchmarks and the tests updated. Nothing a user sees should change.

Today the save reader's names are unqualified wherever they are used: SaveImage, SaveForm, SaveFault, SaveImageCap, openSaveImage, lookAtSave and saveFailureText. This test file uses them bare, next to chart::ScoreTable and history::readScoreSection, which already carry their namespaces. The folder finder is in the same state, with SaveFolder, SaveFolderKind, findSaveFolders, saveFolderName, GameRegistry, RegistryView and windowsGameRegistry all global. The fix is to put the reader into a namespace save and the finder into a namespace savefolders. The headers and sources that define them need that wrapping too, and I still have to find and edit each of those.

A name like SaveForm::Plain in the global namespace reads as if it belonged to whatever file uses it. It could also collide with a Qt or VCL-style name in the window code, which already mixes String, QString and vcl:: helpers. A namespace fixes both problems. The other choice would be to prefix the identifiers themselves, but that would make them longer and would not match how chart and history are organised.

At each call site I have to choose between writing save:: in full and adding using-declarations. In the cli listing file, the savefolders names are used many times inside one anonymous namespace, so a few using-declarations at the top of that file are the least noisy choice. Here in the tests, and in the window, decompress, render, history and benchmark code, I qualify every use. A test that reads save::SaveFault::Decoder shows plainly what it is pinning down, and bare names would just bring back the ambiguity I am removing.

One edge case needs checking: many callers already have a local variable called save. RealSaveTest binds const RealSave &save. The render loop iterates const QString &save. ImageNotBeginningWithCLeavesTheTableAlone declares a SaveImage named save and then writes save::SaveForm::Compressed further down in the same scope. Lookup of the name before :: only considers namespaces, types and type templates, so those variables do not hide the namespace and the code still compiles. I will keep the variable names as they are rather than rename them across many files. It is worth a compile on every platform to confirm this, including the non-Windows branch with the mkfifo case and the permission test.

Beyond the test file, the call sites include the following. The window code uses lookAtSave, openSaveImage and SaveForm::Plain, and the folder shortcuts in OfferSaveFolders. The decompress and render commands compare against SaveForm::Unreadable. The history command, the fitting-max-score helper and its test, and the benchmark's loadOnce also use the reader. The list command's turnAndYear does too. On the folder side, the Windows registry test uses GameRegistry, RegistryView and SaveFolderKind. There may be more users, so I will search the project for each of the old names before I consider the rename finished.

No behaviour changes, so no new test is needed. The existing tests have to keep every expectation exactly as it is. That includes the fault kinds and the failure texts such as "cannot be read: it is a folder" and "not a saved game: larger than 256 MiB". It also includes the cap boundary at SaveImageCap, the rule that a look-ahead reads nothing, the truncated-stream message, and the image sizes of the real saves. If all of these pass unchanged with the qualified names, that shows the move is purely a rename.